The signal subscriber module's teardown runs inside a destructor when a page's manager goes away, yet it still allocates. It collects the handles of refused destroys in a set, and it keeps the entries of refused subscribers in a list whose every element is a fresh allocation. An allocation failure there ends the process. The teardown should move those entries aside and free the rest without allocating anything. The lock-order annotation should also cover the handle registry's lock, so that the analysis knows the signal mutex comes before it.

Today `HandleModule<SignalSubscriberTraits>::Dispose` takes `data.mutex` and calls `signalSubscriberMap.Dispose` with a callback that records each refused handle in a local `std::set<int>`. Afterwards it calls `BuryEntries` for each recorded handle and clears what is left in `entries`. `BuryEntries` extracts each node of the handle's range and pushes it onto `graveyard`, which is a `std::list<SignalDataMap::node_type>`. The set insert allocates a tree node, and the `push_back` allocates a list node, even though the extracted map node itself moves for free. Because this teardown runs from a destructor, a `bad_alloc` at either point cannot propagate and would end the process.

The fix for the graveyard is to make it a `SignalDataMap`, the same type as `entries`. Inserting an extracted node into a map of the same kind relinks the node and does not allocate. The graveyard is never freed, so all it needs is to hold nodes, and a map does that as well as a list. Several entries can share a handle, so the graveyard has to accept a key that is already there. I think `SignalDataMap` already allows that, given how `BuryEntries` walks an `equal_range`, but I need to confirm it is a multimap before I rely on `insert` never refusing a node. With that type, `UnregisterListener` walks the graveyard as map pairs (`entry.second.listener`) instead of through `node.mapped()`.

For the set, the simpler route is to bury entries directly inside the refusal callback instead of collecting handles first. `data.mutex` is already held around the whole registry `Dispose`. The analysis cannot see that inside the lambda, so I add `data.mutex.AssertHeld()` there with a comment. `BuryEntries` takes no lock of its own and does not touch the registry, so calling it while the registry is in the middle of its own teardown seems harmless. Anything left in `entries` afterwards belongs to a subscriber that was destroyed, so `clear()` still frees it, and freeing does not allocate. With this, `<list>` and `<set>` are no longer needed.

The lock order comment says `mutex`, then the registry's lock, then `listeners_mutex`, but the annotation only names `listeners_mutex`. The registry now offers `LockForOrdering()`, which returns its mutex by `RETURN_CAPABILITY` and is meant only for naming the lock. I add it to `ACQUIRED_BEFORE`. I also expand the comment: the analysis checks the order only within one function, and the registry takes its lock inside its own members. The order therefore really rests on the rule that only the signal commands and the teardown hold `mutex` around a registry call, and the registry never calls back into them.

One edge case is a teardown where nothing is refused. Then the callback never fires, and everything in `entries` is freed, as before. Another is a subscriber whose destroy was refused earlier at a destroy command, which puts its entries in the graveyard already. When the teardown then buries more entries, the graveyard must take the new nodes next to the old ones, which again depends on duplicate keys being allowed. Listeners unregistered later must still be cleared from graveyard entries, since a refused subscriber may still call back.

A test should tear down a registry with one refused and one accepted subscriber. It should check that the refused subscriber's entries survive and can still be dispatched, and that the accepted subscriber's entries are gone. It should check that `UnregisterListener` nulls the listener on graveyard entries too. It should also run `Dispose` under an allocator hook that fails on any allocation, to show the teardown allocates nothing.